When a spirometry test or an EKG record arrives whole but cannot be stored, the server today only writes a loose log line, such as "Spirometry test file not saved" or "Record file cannot be written: <path>". The line rarely names the real cause. It might be a folder that could not be created, a test type with no file, a layout error or a system write error. Nothing structured reaches whoever watches the server. I want every such failure reported to the context with the file the record was to become and a readable reason, so operators can see what was lost and why.

Today CSpiroAssembler::Save logs its own messages on each failure path and returns FALSE. For a test type with no extension it logs the type and sets no path, so the caller has nothing to name. For a folder failure it logs "Spirometry folder not created", and for a failed MakeImage or atomic write it logs a result code or the path. The callers in CRecordAssembler, SpiroMessage and EndFrameRecord, then log again or say nothing. The EKG side works the same way through SaveRecord, PrepareRecord/WriteRecordFile and the async job callback. Where the reason lives, it is never passed up, and the errno behind it is lost.

I add a strReason out-parameter to ISpiroRecord::Save and keep the path filled on failure. When the type has no file, the path is the patient ID plus the record time, with no folder or extension. Errno from the folder attempt has to be captured right after RecordBase, before later calls overwrite it. It is then turned into text through a shared CEkgRecordBuilder::FolderError, so EKG and spirometry word folder failures alike. Write failures use the atomic file's Error(), falling back to EIO when it reports none, so strerror never gets 0. The EKG builder and job carry an m_strError, and PrepareRecord clears it. The assembler reports via m_context.Failed({path, reason}) instead of logging. A small SaveSpiro helper removes the duplicated m_pSpiro checks and reporting in both spiro paths. With no spirometry record it returns FALSE silently, because this server then takes no spirometry at all.

Tests should pin down that each failure path yields a non-empty reason and the intended path. That includes a missing extension, an uncreatable folder carrying its strerror text, and a failing commit falling back to EIO text. They should also check that exactly one Failed report is made per lost record, on the synchronous, prepared and async EKG paths alike.